The row sampler that mixes four bilinear samples at a time where the processor allows (SSE2) is private to the resampling code, so no test checks it against sampling one position at a time. A group of four can lie wholly inside the chart, straddle an edge, lie outside, or contain a NaN position. We want the fast row path verified to give exactly the same pixels as the one-at-a-time path in all of these cases, so that optimisation cannot silently change output.

Today `BilinearFixed`, `FixedChart` and the SSE2 path with its `kFractionWeights` table all sit in an anonymous namespace in the resampling source. `FixedChart` keeps two sets of exclusive upper limits in 1/256 pixel. `limitX`/`limitY` apply to any sample. `innerX`/`innerY` mark where all four neighbours lie inside the chart, which is the case the SSE2 comment says the vector mix covers. Positions at or past the inner limit, beyond the limits, or NaN need separate handling. A group of four that mixes these cases is where the fast path can quietly disagree with the scalar mix. The existing test only checks `SampleBilinear` against the four-product sum, so it says nothing about the row path. Testing only through full resampling output would hit group boundaries by chance, not on purpose.

So I will move these internals into a header, `tiling/BilinearSampler.h`, that both the resampling code and the test include. The test then drives the row sampler, `SampleFixedRow`, directly and compares it with a one-at-a-time row function, `SampleFixedRowOneByOne`. The test uses a small 9×6 chart of random noise. For every row position in 1/256 pixel, from 300 steps above the top to 300 below the bottom, it builds a row running 263 steps past each side. It shifts x by a quarter step that varies with the row, and puts NaN in y at every 97th column. It compares whole output vectors per row. Without SSE2 both sides probably run the same scalar code, and the test still passes.